The alarm event dialog positions itself with the `QDesktopWidget` API, which is deprecated in Qt 5 and gone in Qt 6. This blocks building against Qt 6. The dialog should still appear near the right edge of the desktop, 100 pixels from the top, without using the removed API.

Right now the `CAlarmEventDialog` constructor calls `QApplication::desktop()->width() - 100` to pick an x position, with y fixed at 100. `QApplication::desktop()` returns a `QDesktopWidget` spanning the whole virtual desktop, so its width covers all screens. The `QDesktopWidget` include and that call are the only things tying this file to the deprecated class. The matching modern API is `QScreen`, reached through `QGuiApplication::primaryScreen()`.

I use `virtualGeometry().width()` rather than `geometry().width()`, because virtual geometry spans all sibling screens and so keeps the placement closest to today's. One edge case stays open. If the primary screen is not the leftmost, or the screens have offsets, virtual width alone is not the right edge. The old call ignored offsets as well, so I keep that behaviour. Other uses of `desktop()` elsewhere in the project probably need the same treatment, and I still need to check for them. A test should confirm that the dialog lands 100 pixels left of the virtual desktop width and 100 pixels down.